When an input's audio changes sample rate partway through, such as an MP3 built from pieces at 44100, 11025 and 44100 Hz, the converted audio is placed at wrong times. Some frames land back in time, so parts overlap or go missing. The output should keep one continuous timeline across every rate change, with the right pitch and the right total length.

In `DemuxStage::TakeAudio` the sample count in `nextAudioTs_` is trusted, but only while the rate stays the same. On a rate change, just as on the first frame, the code goes back to `best_effort_timestamp` and rescales it from the stream time base to the new rate. It rescales the old count only when that timestamp is missing. The trouble is that a demuxer's times after a change can be wrong: an MP3 stream times its frames by the first frame's rate, so the new section can start earlier than the previous audio ended. I now read the demuxer's time only for the very first frame. After a rate change I carry the running count over with `av_rescale(ts, sr, lastAudioRate_)`. I always update `lastAudioRate_` afterwards, so the next frame compares against the rate actually in use. Other causes of missing times, such as the RealAudio case, are handled the same way as before.

The rescale may round by a sample, which is harmless. The filter side has to cope with the new rate too. When the format changes, the old graph has to be drained without losing a partial encoder frame, and frame sizing has to stop depending on the buffersink. That needs checking together with this. A test should run `rate.mp3` and the AAC rate fixture through conversion. It should check that the decoded length matches the sum of the pieces, and that `ShareOfTonePeriods` at 440 Hz stays near 1.